Opening a folder with a very large number of files in the file list is slow, and sorting that list by a column is slower than it should be. Every row gets its modified and created date texts formatted up front, even though only the few rows on screen are ever looked at. Each row also carries its own copy of a condition text that is always one of three values. The list should open and sort noticeably faster on big folders, while showing exactly the same texts and keeping exactly the same sort order as today.

Today AddRow does all the text work as each row comes in. It calls DateText twice per row, once for the modified date and once for the created date, and stores the results in modified_ and created_. It builds a QString for the condition from kConditionGood, kConditionBad or an empty string and stores it in conditions_. FillList grows ten parallel vectors one push_back at a time. Sorting goes through QuickSort, which calls CompareRows for every comparison, and CompareRows switches on sortMode_ each time. For the condition modes it compares two QStrings with QString::compare.

Most of this work is wasted. With many thousands of rows, almost none of the date texts are ever displayed. The condition column only ever holds three values, so a string per row costs memory and makes every comparison a string comparison. The per-comparison switch is small, but it runs O(n log n) times while the mode stays fixed for the whole sort.

For the dates, I will keep the TDateTime values in their own modifiedDates_ and createdDates_ stores. AddRow will leave a null QString in modified_ and created_, and RowText will format and cache the text the first time a row is asked for. Because RowText is const, those two text vectors need to become mutable. The sort does not need the text at all, because it already reads modifiedKeys_ and createdKeys_, which are still computed up front from the TDateTime values. Permute must also move the two new date vectors, and ClearStores must clear them. Otherwise a row that is shown after a sort would format another row's date. The cached text vectors are already permuted, so any text formatted before a sort travels with its row. The cache treats a null QString as "not yet formatted". If DateText ever returns a null string for some date, that row would just be formatted again on each call. That costs a little time and never shows a wrong value.

For the condition, I will store a one-byte rank instead of the text. The ranks are chosen so they follow the byte order of the texts: the empty string, then "Bad", then "Good". That way, comparing ranks gives the same result as the old case-sensitive string comparison, and modes 4 and 5 keep their order. RowText will turn the rank back into text when the column is displayed. This depends on the condition texts keeping that order, so I will write it down next to the store.

For the sort, I could simply hoist the switch out of CompareRows, but the cleaner option is a CompareIn template on the mode. SortRows picks the right instantiation once, and QuickSort becomes a free template that takes the comparator, so the mode check disappears from the inner loop. CompareRows stays as a dispatcher for any other callers. Mode 1 and unknown modes both fall back to comparing names, as they do today through the default path. Mode 0 still skips the name tiebreak. FillList will also reserve capacity for ChildCount plus the number of files before it adds rows. Separately, the column-width helper elsewhere needs reworking so it measures the header text and the sample cell text with their own padding.

A test should check that each sort mode produces the same row order as before, especially the condition modes and the mix of folders and files. It should also check that the date and condition cells show the same text as before, including after a re-sort and after the rows are refilled.